Finding the places where a subtitle file is split into parts costs more than it needs to. For every cut it scans a large slice of text and builds a fresh list of lines each time, though a cut is usually found within a cue or two. Splitting large files should do only the work a cut actually needs.

Right now part_starts jumps ahead by part_bytes, moves to the start of the next line, and takes a window of kWindow bytes, currently 64 KiB. It then calls line_spans(window), which returns a new vector of line spans, and looks in those lines for a blank line followed by a cue's first line. So every cut splits up to 64 KiB into lines and allocates a vector for it, when the cut is normally found in the first few lines. I am cutting the window to 4 KiB. A window that holds no cut is followed by the next one, so the smaller window should still find cuts, but that loop needs a look to be sure. I am also keeping one spans vector outside the loop and filling it through a line_spans_into variant that reuses its memory. That variant has to exist beside line_spans. It should probably clear the vector before filling it.

The trailing-line rule stays as it is: the window's last line is left out unless the window reaches the end of the text or spans is empty. With a 4 KiB window, long lines or big cues will cross window edges more often. Tests should pin down that the starts are the same as before for files whose cues are larger than 4 KiB, for both VTT and SRT, with CRLF line endings, and for a cut that falls right at a window boundary.